The line-trimming helper takes a mutable string and insists on valid UTF-8. The process reader keeps its own separate ASCII-only break trimming. We want one trim that works on a view of raw, possibly invalid bytes, so the line-splitting code can trim before decoding and stop copying or duplicating logic.

Today trimNewlines takes a std::string&, erases trailing breaks with resize and leading ones with erase, and its comment requires valid UTF-8. It uses two near-identical helpers, trailingBreak and leadingBreak, that differ only in which end they test. ProcessTask has its own trimAsciiBreaks over a string_view for the C0 breaks. That gives two trims with different reach, and the line code has to materialize a string before it can trim Unicode breaks. I'll make trimNewlines take and return a std::string_view, shrinking it with remove_suffix and remove_prefix. I'll fold the two helpers into one breakAt that takes the end to check and loops over a small table of the three multibyte breaks. A view avoids copies, and it is sound on raw bytes. A break is only ever the whole UTF-8 sequence of its character, and no invalid sequence can swallow one, so trimming before or after decodeUtf8Lossy gives the same result.

The quick mayBeBreakByte pre-check stays the same. The splitting and decoding tests leave the process-level suite, so the assembler and this function need their own tests. Those should cover CRLF, inner \r kept, spaces kept, U+2028/U+0085/U+2029 at both ends, and a break next to invalid bytes. That last case should show that trimming then decoding matches decoding then trimming. The callers of the old signature still need a look.